The window now scales its whole content with its size, up to full screen, but the performance benchmarks still only exercise the designed 792 × 573 size. Nothing shows what a 3840 × 2160 full-screen window costs. I want budgets covering that case: a paced run at S = 1 full screen should use at most a third of its wall time in CPU, repainting a finished full-screen frame should take at most 8 ms, and redrawing a finished run when the zoom changes should take at most 100 ms each way. The start-up peak-memory figure also looks too high. It should count only the program's own memory, not the parent's.

Right now pacedRun takes a single argument, the slowdown. It shows a MainWindow at whatever size the constructor picks. Before zooming existed, that was always the client size. Now the constructor picks a start zoom from the screen's free area. So the benchmark's window size depends on the offscreen platform's screen, and the full-screen case is never measured at all. I'll give pacedRun three arguments: slowdown, width and height. It will resize the window before showing it and record the resulting zoom as a counter, so a reader can see which zoom was actually exercised. The two designed-size cases stay at 792 × 573 with slowdowns 1 and 2, and I add a 3840 × 2160 case at slowdown 1. The comment has to state both CPU targets: a quarter of the wall time at the designed size and a third at full screen. The wall-time target of 1.3 s × S² is unchanged.

Painting cost at full screen deserves its own number, separate from the paced run, because an exposure repaints the whole frame without any animation going on. I'll add a benchmark that shows a 3840 × 2160 window, clicks Start, and then calls repaint() in the loop. repaint() is synchronous, so each iteration is one complete paint. This relies on the click leaving a finished picture behind before the loop starts, which I expect given how the start-up child uses the same click. The target is at most 8 ms.

A zoom change should cost a full redraw of the finished run at the new resolution, so it needs its own benchmark. The windowed case is 1584 × 1146, which is twice the design, so zoom 2.0. Full screen at 3840 × 2160 is height-limited, so its zoom is 2160/573. I'll build a RasterSurface on a MainWindow at kClientSize and run runAnimation with kDefaults, zero pause and a NoPause pacer, so setup doesn't wait. In the loop I alternate setPlacement between the two zooms, so every iteration is a real change and never a no-op at the same zoom. Reporting the number of recorded drawing operations puts the timing in context, since the redraw presumably replays them.

The memory figure comes from wait4's ru_maxrss. For a forked child, that also counts the parent's pages, which the child shares until it starts the program. The benchmark parent has Qt and a window loaded, so the number is inflated. Instead, the child will read VmHWM from /proc/self/status once QApplication::exec returns and print it as "peak_kB N" after its "painted" line. Because the read happens after the run, the peak covers everything the program did. The reader returns -1 if the file can't be opened or holds no such line. The parent then reads this second line with sscanf and treats it as required. If the line is missing, or any earlier check fails, the existing "did not paint or did not end well" error is raised. The wait then becomes a plain waitpid, since the rusage is no longer needed.

The use of /proc ties this to Linux, which the previous use of wait4 did not, since wait4 is also available on the BSDs and macOS. One edge is the line buffer size: 256 is ample for status lines. Another is the first fgets for "painted", which must stay where it is, because the first-frame time is taken right after it, before the peak line arrives at the end of the run.

The benchmarks themselves are the test here. I should check that the zoom counter reads exactly 1 at 792 × 573 and 2160/573 at full screen. The redraw case should really alternate between zooms. The start-up peak should drop to the child's own footprint and never be taken from a missing line.